Saving the configuration writes the settings file piece by piece, including the keys the tool windows save for themselves. A large file gets rewritten many times over, and a full disk can leave a half-written save. Each save should reach the file in a single write and report any failure in one message.

Today `SaveConfig` opens a `SettingsFile` on the config path and writes key after key. Each write probably goes to disk on its own, and so do the writes of any tool-window code it calls. At the end it checks `ini.Failed()` and shows `kCannotWriteSettings` with `ini.Error()`. Opening a batch on the file before the `SettingsFile` keeps every write, from any writer of that path, in memory until I commit once at the end. Reads should still see the pending values. The check that the file can be written and the early return before any key stays ahead of the batch. Other writers that rely on that must also hold a batch: `SaveWindowPosition`, the colour-info close, custom code templates and the update check. When such a writer runs under the caller's batch, its own batch just joins it.

The message logic then has two cases. A value the file cannot hold, such as one with a newline, is left out while the rest are written. In that case the commit succeeds and `ini.Error()` names the key. If the commit itself fails, `batch.Error()` carries the disk error. Either way I show one message. Tests should pin down several things: nothing reaches disk before the commit, and other sections and their bytes are kept untouched. An unwritable value is left out and reported by name. A failing commit leaves the old bytes in place.